The theme container's fixed header is packed and unpacked by hand. The writer fills a scratch buffer at hard-coded offsets (4, 8, 12, 16), and the reader pulls two words out of an 8-byte block. The size fields after it are encoded a different way again. Each change to the header means recounting offsets and buffer sizes, and one miscount silently produces files that read back as something else.

Make the header and size-field code follow the field order directly, so that the layout is obvious. Files written and accepted must stay byte-for-byte the same as today.

Today `write_theme_to_stream` builds a vector of `head_size + 3 * u32_size` bytes. It `put_u32`s magic, format version, theme version, uid and background length at offsets 0, 4, 8, 12 and 16, and writes the vector in one go. It then reuses a two-byte `size_field` array for the name length and the record count. `read_entry` reads `head_size` bytes through `field_reader::bytes` and decodes magic and format version with `le::get_u32` at offsets 0 and 4. So the byte layout is written down three ways: the field order, the offsets, and the buffer-size arithmetic. Nothing ties them together.

I'll add two small file-local helpers, `write_u16` and `write_u32`, that encode one little-endian value and write it to the stream. The writer then becomes a straight sequence of field writes in file order. On the read side I'll call `read.u32` for magic and format version, the same way the other fields are read, instead of slicing a block. With that, `head_size` has no users and goes away. I'm not moving to a struct-based or `memcpy` approach because it would tie the format to host endianness and padding. I also don't want a bigger generic serializer; the `le::put_*` primitives already do the encoding, and they only need wrapping per field. Before relying on `field_reader::u32`, I need to confirm it consumes exactly four little-endian bytes and respects the remaining-length limit the same way `bytes` does.

For edge cases, a truncated header used to fail in a single `bytes` call. Now either the first or the second `u32` read can fail, and both paths return false before magic is checked, so the result is the same. On the writer, one 20-byte write becomes five 4-byte writes. The bytes are identical, but a failing stream can stop partway through. I should check that whatever inspects the stream state after writing still reports the failure. The `static_cast<std::uint16_t>` narrowing on name and record counts stays; `fits_container` is what guards those lengths. The record loop still uses its own buffer and needs no change.

A test should pin the exact serialized bytes of a known theme, so I can show the header layout and both size fields are unchanged. It should round-trip through `read_entry`. It should also feed streams cut off inside the magic, between magic and format version, and inside the format version, and confirm each one is rejected.